Several sources in the device emulator still break the project's formatting rules. Array initialisers are hand-aligned into ragged columns, some lines run too long, and includes are out of order. Bring them into line with the formatter's output so later diffs show only real changes.

The `kOperations` array in this header lists the seven `Operation` values with alignment that hangs off the opening brace, spreading them over four lines of uneven width. The matching `kOperationNames` table has the same shape. In the device library source, `appendTrace`'s signature and the `detail` string built in `readdatav20` both run past the column limit, and `ir/capturewords.h` sits ahead of `devicestore.h` instead of in sorted order. None of this changes behaviour. It only produces noise whenever the formatter is run over these files.

I will leave the enumerators and their order alone. `kOperations` has to stay index-aligned with `kOperationNames` and with the `enum class`, so I will only rewrap the initialiser: break after the brace and put four entries on the first line and three on the second. I will not hand-tune the columns, because the formatter would undo it. No test is needed beyond the existing build and suite. A useful check is that rerunning the formatter over these files leaves them unchanged.